When a HID sync request finishes its polls with only a broken reply, the log still says "hid sync request RetType::WaitTimeout", even though the caller is told ReadFail. The closing log line should name the outcome actually reported, so logs can be trusted when diagnosing devices.

Today waitForReply always logs "hid sync request RetType::WaitTimeout" once the polls are over. It then calls the callback with ReadFail when reassemblyFailed is set, and with WaitTimeout otherwise. So a failed reassembly is reported to the caller as ReadFail but logged as a timeout. The test EachOutcomeIsReportedExactlyOnce covers this up: it counts a WaitTimeout log line for the "only a broken reply" case too. I will split the ending. If reassembly failed, the function logs "hid sync request RetType::ReadFail", reports ReadFail and returns early. Otherwise it logs and reports WaitTimeout as it does now. The early return keeps each case to a single log line and a single callback.

The test changes with it. The WaitTimeout line must appear exactly once only when the expected ret is WaitTimeout. The ReadFail line must appear exactly once only for the broken-reply case, and zero times in every other case. That way a mismatch between the log and the reported outcome gets caught either way.